When the check on the set-aside write-ahead log fails in the program-folder layout test, the report dumps the raw contents of both log files. That buries the failure and never says which round failed. The failure should stay short and name the round.

Inside the round loop, the test compares what `ReadBytes` returns for the log under `kSetAsideLogSuffix` with `left` using `EXPECT_EQ`. When that fails, gtest prints both operands. Those are probably whole log files as byte strings, so the output is long, mostly unprintable, and has no round number. The line two above at least streams `LogOf(log, database)`. This one streams nothing.

I will keep the same equality but write it as `EXPECT_TRUE(... == left)` and stream a short message that includes `round`. Then a failure says which log differs without printing its bytes. This only changes what is reported: the test still passes and fails in the same cases. The matching check in the other test, which compares against the killed run's log, gets the same treatment so both report the same way. The other checks in the loop print small values, so they can stay as they are.